The support archive and the device information window can only show the gateway's own product device info. They cannot show anything about the WLAN and Bluetooth modules inside a TARN210 gateway, even though its configuration already carries that information for each network interface. Support staff need those module details when diagnosing radio problems. They should be exposed generically on devices, be empty for devices that have no such module, and update whenever the configuration objects are replaced.

Right now FerrowWlan7701 exposes wlanInterface and bluetoothInterface as AbstractMessage pointers. These are Interface::Config entries, and each one wraps its payload object. When that payload is a Network::Config, it carries a deviceInfo(). Nothing turns this into something the support archive or the window can ask for without knowing about this driver. So I will add virtual wlanModuleInfo() and bluetoothModuleInfo() accessors on AbstractDevice that default to nullptr, and expose them as Q_PROPERTYs with a shared moduleInfoChanged signal. Other drivers then stay untouched and naturally report "no module."

In FerrowWlan7701, a small anonymous helper, moduleInfoOf, takes the interface entry and does a qobject_cast of interface->object() to Network::Config. It must tolerate a null interface, a payload that isn't a network config, and a null deviceInfo, and return null in each case. I prefer this to caching pointers. refreshExternalObjects() swaps the underlying objects, so a cached pointer could dangle. Reading live and emitting moduleInfoChanged() there, next to the existing deviceInfoChanged emit, keeps QML bindings correct. One signal covers both properties because they are always replaced together. The overrides also need declaring in the FerrowWlan7701 header. I should check whether other places that replace the interfaces need to emit the signal too. A test should pin down three things: the accessors return the network's deviceInfo when it is present, they return null for a missing or non-network interface, and moduleInfoChanged fires on refresh.